The ICMP echo client's tests cover replies, timeouts and bad addresses. They do not cover the case where the echo request cannot be sent at all, for example when nothing is routed. In that case the client should report an error whose message says the request could not be sent. It should not report "no reply". A test is wanted so this failure is not mistaken for a silent host.

Today the tests exercise kt::Icmp_Echo_Client::Echo with valid and invalid targets. None of them forces the send step itself to fail. I need an environment where sending to 127.0.0.1 fails reliably. A fresh network namespace gives me that. After unshare(CLONE_NEWNET), the loopback interface is down and nothing is routed, so the sendto should fail rather than time out.

Unsharing the whole test process would break every later test. So I do it on a dedicated std::thread and read the result back through a std::optional after join. On Linux, unshare affects only the calling thread. If unshare fails, typically because the process lacks the privilege, I record errno and skip with strerror, since that says nothing about the client. The same goes for the existing Sockets_Refused helper: if the socket can't even be opened, that's a skip, not a failure.

The test should pin down that the result is not ok. If a value comes back, it prints that value. It should also check that the error message starts with "could not send the echo request", so this case stays distinct from a timeout. I need to check that the client actually produces that prefix on a send failure. I'd also add the includes for sched.h, cerrno, cstring, optional and thread.